The decimal digits of a number are written out by hand in two places: once in `signal_safe_name`, and once in a path helper that builds "/proc/self/fd/N". Both loops do the same job and must not allocate, because a signal handler may run them. They should share one tested routine that does not allocate, so the two copies cannot drift apart.

Today `signal_safe_name` collects the digits of `key` in reverse in a 12-byte local array, copies them after "/TWK_", then appends the suffix and a terminator. Another file has its own `append_number`, which does the same thing with a 16-byte buffer and a length pointer. The duplication is the whole problem. A u32 has at most 10 digits, so I'll add one function to the numeric helpers, next to `gen_abs64`. It writes the digits without a terminator and returns how many it wrote. That lets each caller keep its own offset: here `i` becomes 5 plus the count, and the suffix loop continues from there unchanged. The function must stay free of allocation and locale so a signal handler can call it.

The edge cases are zero, which must still produce "0" (hence the do-while), and u32 max, which produces 10 digits. The other caller passes `u32(dir_fd)`. A test should check 0, 7, 10, 1000000000 and 4294967295, and should check that the byte after the digits is left untouched.